Uploading a batch of sync events to the server is slow when the server is far away. Each event in the batch costs its own trip to the database, so a batch of a few hundred events over a high-latency link takes hundreds of round trips before the commit. Uploads should take roughly one round trip for the inserts, whatever the batch size or the distance. Everything else must behave as before: events with an empty kind are skipped, an empty qkey is stored as null, events already present are ignored, and the hlc value keeps its full precision.

Today SyncServer::upload prepares one insert into kvsync.event with six placeholders and then loops over the events. For each event whose kind is not empty it binds device, seq, hlc, kind, qkey (a null QVariant when empty) and the body as text cast to jsonb, and calls run(). Each run() is a separate execution, so the cost grows with batch size times latency. The rollback path, the "on conflict do nothing" behaviour and the commit with reason() on failure are all fine. Only the per-row execution is the problem.

I want a single statement carrying every row. Building a multi-row VALUES clause with six placeholders per row would work, but the statement text changes with the batch size and large batches hit parameter limits. Instead I'll send the whole batch as one jsonb parameter and expand it with jsonb_to_recordset into (seq bigint, hlc bigint, kind text, qkey text, body jsonb), selecting the device uuid alongside. That gives one fixed statement with two bind values.

Building the JSON has traps. hlc is a 64-bit clock, and going through QJsonObject would turn it into a double and lose the low bits. So I'll write the rows by hand, emitting seq and hlc with QByteArray::number, and let Postgres parse them as bigint from the digits. Strings still need proper escaping. The simplest correct way is to serialize a one-element QJsonArray compactly and strip the brackets. An empty qkey becomes a JSON null, which jsonb_to_recordset turns into a SQL null, as the old null QVariant did. The body is already JSON bytes, so I can splice it in raw. If a body isn't valid JSON, the whole cast now fails instead of one row, but it would have failed the transaction before too. Events with an empty kind are still skipped. If every event is skipped, the array is just "[]", and inserting zero rows is harmless.

Tests should upload a batch whose hlc is above 2^53 and read it back exactly. They should also check that an empty qkey comes back as null, that kinds and qkeys with quotes, backslashes and non-ASCII text round-trip, that empty-kind events are absent, and that re-uploading the same batch adds nothing.